Every base check list (the boot-beam base and the bolt-layout base) ends with the shear key's six checks: the "抗剪键" decision and the key's five parts. Today these are built as a separate list and then copied onto the end of the base's list. That costs extra allocations and copies of the strings in each check, and it happens every time a base is checked, once per load combination. I want the key's checks to go straight onto the base's list, with the same checks, order, decisions and numbering as now. The standalone list of the key's checks must stay available.

Right now `shearKeyChecks` makes a fresh vector and reserves six places for the key and its five parts. It pushes the "抗剪键" check, either as V against Vku when the key is designed or as V against Vfb using the caller's friction formula. It then builds a second vector `own` through `checkList` for the five part checks. If no key is designed, it loops over `own` to mark each part `noKeyGiven` or `notNeeded` and `unnumbered`, and finally calls `appendChecks` to join the two. Both base callers then call `appendChecks` again to move that result onto their own list. `frictionFormula` arrives as a const reference and is copied into the check. So one call makes two throwaway vectors and copies a string, and since the bases are checked under each combination, this adds up.

I'll add a routine that takes the caller's list and appends to it directly. `shearKeyChecks` then becomes a thin wrapper that passes it an empty vector, so anyone who wants the key's checks alone still gets them. Both bases call the appending form. `frictionFormula` moves to pass-by-value and is moved into the check. The callers pass a string literal, so nothing gets worse for them. The count of six goes into the header as `shearKeyCheckCount` so the reserve and the tail loop share one number.

I could keep `shearKeyChecks` as it is and only make `appendChecks` cheaper, but the intermediate vector of five parts would still be allocated. Writing the five parts through a small local lambda keeps the unit, the `{"edtkey"}` field and the moves in one place, and each part goes straight onto the list. The capacity is grown only when it is short of size plus six. `reserve` never shrinks capacity anyway, so a larger reservation the caller already made is not undone either way.

Marking the parts after the fact now happens on the tail of a shared list, so I have to be exact about its extent. The loop must cover the last five entries (count minus one) and nothing more. One step further would overwrite the "抗剪键" check, and further still would reach back into the base's own checks. The early return when the key is designed keeps the parts as real comparisons, as before. In the undesigned branch I take a reference from `emplace_back` and set `decision` or `fields` on it before anything else is pushed, so the reference stays valid. The existing rule stays the same. When a key is given but friction falls short, the shear check keeps `{"edtkey"}` and fails, and its parts become `noKeyGiven`. Otherwise everything is `notNeeded`.

The header comment on `shearKeyChecks` still describes the behaviour correctly. I'll add a line saying the new routine puts the same checks on the end of a base's list. I still need to check whether any other caller passes a non-literal friction formula, because it would now be copied at the call site rather than referenced. That is harmless but worth knowing. Separately, the envelope widening in the combinations code is being rewritten to work over named sizes, but that does not depend on this.

A test should check that appending to a list that already holds base checks grows it by exactly six. The earlier entries must come out unchanged, above all their `decision` and `unnumbered`. The six appended checks must match what `shearKeyChecks` returns on its own, in the same order, for three cases: a designed key, a given key with V > Vfb, and friction that suffices. Another test should start with a list whose capacity is already larger and confirm that capacity is not reduced.